The headless host is hidden inside one source file, so the only way to get it is through the process-wide current() accessor. A composition root that owns and installs every named instance for its lifetime cannot create and own its own host. Make the headless host a public type that others can construct, own and install. Its behaviour must stay the same.

Right now the headless host is a final class in an anonymous namespace in this file. It is always active and left-to-right. It writes notifications as a "notification" line, opens URLs through a SpawningURLOpener member, and writes "cannot open" when the opener fails. The new application context has to hold a host as a member and install it through a scoped install of AppHost, the same way it handles the loop, container, defaults and centre. An anonymous-namespace class cannot be named from another file. So I will move the class declaration into the AppHost header, next to AppHost. The header gains an include of the URLOpener header, because the class holds a SpawningURLOpener by value. This file keeps only the out-of-line definitions. Another option is a factory that returns a unique_ptr, but that only adds a heap allocation; a type that callers can name fits how the context already owns its other parts.

The member bodies move over unchanged, so the output text is the same as before. AppHost::canOpenURL stays where it is. Whatever current() builds by default probably needs a look, since it referred to the local class. Tests should check that a HeadlessAppHost made directly reports active and left-to-right. They should also check that it writes the "cannot open" line when the opener fails.